When a Qt host runs with a dark palette of its own, the picker's about box and its collection list can inherit the light text colours meant for dark backgrounds. Those widgets still paint a light background of their own, so the title, notice, version line and collection names become hard or impossible to read. Text must keep enough contrast against what lies under it, whatever palette the host sets. The host-kinds test should show this for a dark Qt host, with both the about box and the collection list open.

The host-kinds test builds one collection file with a single enabled collection, "Hosts" at uuid collectionUuid, and runs scenarios through a helper host process. With only one collection, the picker probably never offers its collection list, so nothing in the suite reaches the list widget. No scenario sets a host palette either. That leaves the case of light text on the picker's own light background untested, and a dark host palette is exactly where that breaks.

I'll add a second enabled collection, "Harbour", with its own uuid secondUuid and the same locale entry for the key, so the list appears. For the pixel check to be fair, the names need a readable font size, so I'll also add a global collection whose theme sets "list.of.preferred.font.faces" to "DejaVu Sans,10". The helper host gets a "dark" scenario. It applies a dark palette, opens the about box and the collection list with the picker's own buttons, and grabs the widgets. For each line of text it takes the most common colour in the text's rectangle as the background and the pixel that differs most from it as the text. It then prints "readable" when the WCAG contrast ratio is at least 4.5, and otherwise prints the ratio. Measuring pixels, rather than reading palette roles, catches the real fault whichever widget or style sheet ends up painting the background.

The new data row expects, in order, readable lines for the about title, notice and version, for the selected "Hosts" and for the listed "Harbour". It ends with "main picker: 1 record unchanged", since the host closes the picker itself.

Timing also needs care. The check on calls that return at once allows a long call only for pickers that stay up. In "dark" the host closes the picker, just as in "picker-closed", so "main picker" is the one call allowed to last. I'll fold both scenarios into a single hostCloses condition rather than special-casing the new one. The fix itself has to make the about box and list keep dark text where they paint light backgrounds. I'll check that nearby about-box button layout tests still pass, since those widgets get touched too.